After a switcher or slave link drops and reconnects, it misbehaves. Leftover bytes from a frame cut off by the drop get joined onto the new connection's first data. A reconnected link that was dropped at the poll limit is dropped again at its first poll time. Each reconnect should start clean.

ServerDisconnected and SlaveDisconnected already clear the connected flags, the MapReceived entry and the crosspoint map. They leave RecvBuffer[0] and RecvBuffer[1] alone, so a partial frame that was pending when the socket died stays in the buffer. The first bytes of the next connection are appended to it, and the parser probably sees a corrupt frame. Clearing the buffer in each disconnect handler fixes this at the point where the connection ends. Clearing it on connect would also work, but the disconnect handlers are where the other per-link state is already reset.

The poll counter has the same kind of leftover. scktServer_Connect sets ServerConnected or SlaveConnected but keeps PollCount[index] from the old link. If that link was dropped because it hit the poll limit, the new link is dropped at its first poll time, before any poll has gone out on it. I reset PollCount at index to zero when the link connects, using at() so a bad index fails loudly.

Tests should cover two cases. First, a truncated frame followed by a disconnect and reconnect, where a valid frame must then parse. Second, a drop at the poll limit followed by a reconnect, where the new link must survive its first poll.